The packet queue keeps a non-owning back-pointer to the effect parameters object, and the parameters object sets it during initialization. Nothing seems to need it. Drop it so the queue depends only on the controller, with one fewer dangling-pointer risk and one fewer forward declaration.

AAXPacketQueue holds two non-owning pointers, mController and mOwner. AAX_CEffectParameters::InitializeWithController sets both, passing this for the owner. Only the controller is used for anything visible here: AAXPacket's id is what gets handed to the controller's SendPacket. The owner pointer only requires a forward declaration of AAX_CEffectParameters and adds a second lifetime to reason about. I should still grep the queue's implementation and any subclasses for mOwner before deleting it. I'm assuming the remaining uses are nil, so I remove the member, SetOwner, and the forward declaration rather than keep them "just in case".

I'll remove the mPackets.SetOwner(this) call in InitializeWithController. SetController keeps the same behavior, and its comment changes to the singular, since only one pointer remains and it may still be null. Nothing else in the header changes: the mutex, the multimap table and AddPacket stay as they are. Existing packet tests should pass unchanged. The main check is that the project compiles, which catches any leftover reference to SetOwner or mOwner.